When the user presses Stop while a device's upgrade has started but its firmware file has not been sent yet, that device's row shows no result, and its job can still go on to send the file. After Stop, no device should be touched any more, and such a row should clearly read as cancelled.

Today `IsJobWanted` only checks that the task still exists and that its job number matches. A job that has already got an upgrade handle therefore carries straight on to `QXNet_SendUpgrade`, even after the user has stopped. In `StopUpgrade`, a task in that state gets a `Task_StopUpgrade` posted, but nothing marks its row. The `started_not_sending` stop case pins this down: it expects result -1, meaning no result at all.

I will make the stop part of what `IsJobWanted` answers, so every device call a job makes sees it. The job will also ask once more right before sending the file. When it stops there, it returns and leaves both handles to the scheduler. In `StopUpgrade`, a task still in `PHASE_IDLE` is shown as `UPGRADE_CANCELED` right away. I do this from the scheduler rather than having the job report it, because the job may already have returned.

The job's own logouts on its early exits need reporting through a new `Task_Logout_Ret`, which clears the handle. Otherwise a later `LogoutAll` would probably close that login a second time.

In the test, `started_not_sending` should now expect `UPGRADE_CANCELED`, with its other fields kept as they are. The `sending_at_100` and `file_sent` cases must keep showing "Can't stop upgrading".